The benchmark file has two small readability problems. The check that wchar_t has the same size as a 32-bit pixel sits under the "whole pass" section, far from the fill code that depends on it. The comment on the per-benchmark measurement struct also wrongly says there is one run per repetition. Both should be tidied so readers find each assumption where it applies.

FillCopy fills page rows with the C library's wide fill, treating std::uint32_t pixels as wchar_t. That only works if wchar_t is 32 bits. The static_assert guarding this currently sits after the "A whole pass with its pause (real clock)" header, just before BM_LoopReference, so it reads as if it belonged to the loop benchmarks. I'll move it to sit directly above FillCopy, under the comment that explains why the wide fill is used. Then the assumption and the code relying on it are read together. The assertion itself is unchanged, so this is not a behaviour change. Leaving the blank line under the section header tidy is the only other touch-up there.

Separately, the comment on Measure says "each run … (one per repetition)". The struct keeps a vector of kept runs plus last_ns, which holds the latest run whether kept or not, so "one per repetition" overstates it. I'll reword the comment to describe the mean time per pass of a benchmark's runs without that claim. Nothing here needs a new test; compiling confirms the assert still holds.